Programming pages such as the access-codes page are built bare and then need separate AttachData and AttachTransfers calls before use. Pages also disagree on the name, AttachTransfer versus AttachTransfers. Callers should hand each page its card data and transfer link when it is constructed, so no page exists half-wired.

Today AccessCodesPage, PhonesPage and CallbackPage take only a parent widget. They expose AttachTransfers and AttachData as public overrides of ProgrammingPage. InputsOutputsPage and GprsPage instead declare AttachData without the override keyword, plus a singular AttachTransfer. Every caller, the test rig included, must remember to call both after construction. Nothing ties that to the lifetime of the page, and the spelling of the transfer hook varies by page.

I'll give each constructor a ui::PageContext, defaulted to an empty one so parentless construction still compiles. Each constructor attaches the transfer link only when context.transfers is set and the card only when context.card is set. Both attach methods become private, and GprsPage's gets renamed to AttachTransfers. The overrides are dropped from these pages, so ProgrammingPage probably stops declaring them virtual. That declaration still needs a look, along with every place that creates these pages.

In the rig, the card has to be open and hold its client before the page members are built. So that setup moves into a member initializer declared ahead of the pages, and Start only checks its result. A test should confirm that pages built with a context can send without any later attach call.